A child's output line such as "PELLARY_RESULT {...}" or "PELLARY_ERROR {...}" should be rejected as an invalid response when a NUL byte and more text follow the JSON value, or when a byte-order mark comes before the value. Only one clean JSON value per line should be accepted, matching how settings files are checked.

The output cases already reject a result line with text after the value ("PELLARY_RESULT {} x") as Kind::InvalidResponse. A NUL is different. If the line or the parsed value is handled as a C string somewhere, which seems likely, everything after the NUL is lost and "{\"attached\":false}\0junk" looks like a clean value. A BOM placed after the marker is another spot where a lenient parser might skip bytes. I want the result line, the error line (with ChildExit::NonZero) and the BOM case all to end in InvalidResponse. That matches the settings loader, which also gets a NUL-plus-junk case.

In the test table, a string built from a plain string literal stops at its first NUL, so these inputs have to be std::string literals with the "s" suffix, and the file needs std::string_literals. I still need to check that OutputCase's output field keeps embedded NULs, meaning it is a std::string and not a const char*. If the parser drops anything after a NUL, it should measure the line by its length rather than by a terminator.